Scatter-plot axis labels and histogram curves are computed in single precision. On a narrow range far from zero, the scatter labels can state values that differ from the ones the ticks stand for, or can repeat the same text. The histogram's last point may not land exactly on the column maximum, and its cumulative share may not reach exactly 1. I want every scatter label to state its tick's value closely enough and to differ from its neighbours, following the same rule as other value labels. I also want histogram points and shares held in double precision, so the curves end exactly where the data does.

Today scatterLabelFormat returns "%.3f" when the range is at least 0.001 × min, at least 0.06 and at most 1000, and otherwise returns the caller's `other` format. If `other` would print two neighbouring labels alike, it walks a fixed table from "%.4g" to "%.17g" and returns the first format that separates them. scatterLabels then prints through stepLabels with StepArithmetic::SingleAccumulate. That path keeps a float value and adds a float step six times. So the format check only looks at whether labels are distinct, never at whether they are right, and the labels come from rounding-drifted float sums, not from min + i (max − min) / 5.

The shared chart code now has a single rule for value labels. stepValue computes each tick in double precision, returns the maximum exactly at the last step, and snaps near-zero values to 0. stepLabelFormat keeps the preferred format only if every label parses back to within the tolerance of its value and differs from its neighbour; otherwise it tries "%.1g" upward. The single-accumulate arithmetic goes away. So I reduce scatterLabelFormat to choosing between "%.3f" and `other`, and I hand that choice to stepLabelFormat with 5 steps. scatterLabels calls the plain stepLabels, which applies the same refinement itself. The return type becomes std::string because the refined format is built at run time. I could have kept the private table and only added an accuracy check, but two copies of the rule would drift apart. Callers that stored a const char* need a look.

The histogram has the same precision issue. HistogramCurves is declared with float arrays, and the last point, which should reach the maximum, is computed as m + (M − m)·100·0.01. That sum need not equal M, so I set x[100] to c.maximum explicitly. The cumulative curve is built by adding float shares, so its last value can drift away from 1 and the inverse curve away from 0. The frequencies are whole counts, so I keep a double running count. Each share is running / runs, and the inverse is (runs − running) / runs. With that, the last cumulative value is exactly 1 and the last inverse value is exactly 0 whenever all runs land in some class. histogramXFormat and curveTop take double arrays to match, with their logic unchanged. The 1.0f initial value of the inverse curve becomes 1.0.

Edge cases: stepLabelFormat returns the preferred format unchanged for a zero-width or non-finite range, just as the old code returned `other` when d was not positive. When runs is 0 the curves keep their initial values. The histogram x label format still reads points 0 and 99, so fixing x[100] does not affect it.

Tests should cover several cases. A narrow range far from 0, for example around 1000.0001, should get a format whose six labels parse back to their values and are all distinct. A range in the "%.3f" window should keep "%.3f". scatterLabels should end exactly on the maximum. For histograms, x[100] should equal the maximum, the last cumulative value should equal 1.0 exactly, and the last inverse value 0.0, for run counts such as 3 or 7 whose shares float sums round badly.